Each desktop implementation now handles opening URLs, starting mail and showing progress for long work through its own public overrides. Anything every desktop should share has to be repeated in each one, and tests never exercise it. Callers should keep the same entry points, but the common behaviour should live in one place, and tests should be able to watch long work in real progress windows.

Today QtDesktop publicly overrides openUrl, startMail and startProgress. The test desktops, AnsweringDesktop and ScriptedDesktop, do the same, so every caller goes straight into an implementation. I want the Desktop interface to keep those public names and have them call protected virtual hooks: handOverUrl, handOverMail and watchWork. Then whatever every desktop needs around a hand-over or around long work sits in the base once. My guess is that this covers keeping every window from taking input while the work runs, and the progress comment should say that.

I am giving the hooks new names rather than overriding the old ones under protected access. A same-named override would hide the public base function, and ScriptedDesktop still calls realDesktop_.openUrl, which has to stay public. The bodies of the xdg-open and xdg-email hand-overs stay as they are; only their names and access change. The three hook overrides move into a protected section, while showHelp, setClipboard, execModal and locale stay public. ScriptedDesktop also needs a way to watch work in a real ProgressWindow over a given window, and expectInformation needs a whileShown callback. With both in place, a test can check that events processed while the work runs, or while a box shows, cannot reach a window.